The panel-choice parser decides for itself which simulator option names exist, separately from the simulator's own option parser. When those two lists drift apart, a real option with a bad value gets reported as "unknown", or the reverse. The error must come from the parser that actually knows the options. Separately, the panel job's destructor should save the simulator file the same way the explicit save does.

Today, when `ParseSimOption` fails, `ParsePanelChoice` cuts the name before '=' and checks it against its own copy of "latency-ms", "silent-after" and "end" to choose between "bad value" and "unknown simulator option". That copy can go stale. I will let `ParseSimOption` report the difference through an optional `bool* badValue` that defaults to null, so other callers need no change. It resets the flag to false, rejects unknown names first, and only sets the flag when a known name has an unparsable number or a latency above 60000. The caller keeps the "at most 60000" hint by checking for a "latency-ms=" prefix. One edge case: a bare "latency-ms" with no '=' used to count as a bad value and will now read as unknown. A test should cover an unknown name, a non-numeric value, latency 60001 against 60000, and 0x-hex input.

In `~PanelJobScope`, the save goes straight to `SaveSimState(choice_.path, *simulator_)`. I will route it through `SaveSimulatorNow()` so both paths share one save routine. I still need to check what that routine does beyond writing, because it now runs during destruction.